When the same device is downloaded first over its drive and then over its serial port, the library should recognise the second download as the same rides and not count them again. The serial link gives no heart rate and positions about a metre off, so a naive match misses the repeat. The Library page's totals should stay as they were after the first download. Its status line should say how many tracks were already there, and the main status should say what the serial link leaves out. No extra dialogs should appear. An end-to-end test should guard this.

The library now matches a ride across links: an import carries a source that names the link and its position error, and when a ride is already kept the richer copy stays under the first ID and name. The unit tests check that matching on points roughed up the way the serial link roughens them. What nothing checks yet is the whole path through the program. That path runs from a drive download, through the device going away, to a serial download of the same content. Along the way the Library page's totals and the status texts have to come out right.

I want that as an end-to-end test in this file. The existing test, DownloadedTracksJoinTheLibraryOnce, already starts the program offline, writes kLibraryFileSetting to a library file in the test's directory, creates a LibraryPage and adds it to the window. The new test needs exactly the same setup. Rather than copy those lines, I move them into a fixture helper, startWithLibraryPage. It takes the start-up icon and returns the page by reference, and the old test switches to it. The helper returns a reference because the window owns the page. The old test keeps using a pointer by taking the helper's result by address, so its body doesn't change.

The new test first skips when the system has no pseudo terminals, since the serial emulation needs them. It starts with the emulator offering the drive and not the serial port, downloads, and asserts that the library lists as many tracks as sim::generateContent(kSeed, 2) produces. It then records the totals table. For that I add a small free function that finds the QTableWidget named "libraryTotals" under the page and gathers every cell's text row by row. If the widget is missing it returns an empty result, and the test asserts the result isn't empty, so a renamed widget fails loudly rather than comparing two empties.

Next I reset the emulator and bring it back with only the serial port. I wait up to 20 seconds for sbDevice to show "device1_co", click the download button, and wait for the serial exchange to finish. The workspace should hold the same track count. The page's status must read "Added 0 track(s) from device over the serial port", then the port name, then that all of them were already in the library. The totals must equal the ones recorded after the first download.

That exact status text pins the case where nothing is replaced. The drive copy has heart rate and finer positions, so it is richer and stays, which means no "replaced" clause should appear. If the library wrongly swapped in the serial copy, the status text would change and the test would catch it. The totals comparison also catches averages shifting, such as heart rate disappearing from the sums.

The main status label should mention "gives no heart rate", so the user learns what the serial link drops. I only check that this fragment is in there, not the whole caption. I also count program->dialogs.messages at the start, after the start-up question about the missing internet. If the count is unchanged at the end, no message box was raised along the way. Before finishing, the test switches the main page control back to the Track sheet and takes a screenshot for visual review. The QTableWidget include is the only other addition this file needs.